The JSON value scanner only reports whether a value is complete, incomplete or invalid, and never says why it was rejected. Callers need a Go-style error message for bad input, such as an invalid character looking for the beginning of a value, an unexpected end of input or nesting that is too deep. They also need to know whether any of the value has been seen yet. The scanner should enforce a nesting limit and skip leading white space. Once it reaches a verdict, it should keep that verdict until it is reset.

Today ValueScanner keeps an integer state_, a stack_ of open brackets, and the flags completedBefore_ and started_. Its only outputs are a Status and the completedBefore() flag. When feed() returns Invalid, the caller has nothing to report except a generic failure. The scanner has no depth bound, so the bracket stack can grow without limit. started_ already exists but is private, so a reader cannot tell "empty input" from "truncated value", and those need different messages. The header comment also leaves unclear what happens to bytes fed after the value has completed. I plan to store an err_ string and expose it through error(), expose started(), and add a public kMaxDepth of 512.

I will split the single state machine into beginValue, afterValue, endValue and endNumber, plus a fail(c, context) helper that formats the message in one place. Literals are read by tracking a pointer to the expected word and a position in it. That moves a top-level literal's completion from the byte after it to its final letter, while numbers still complete on the byte that follows them. Tests should cover leading white space, the exact text of the error messages, refusal of the 513th nested bracket, bytes fed after Complete or Invalid being ignored, finish() for a pending top-level number, and started() being false on empty input.